The tools lack shell tab completion. Pressing Tab after an option or operand offers nothing useful: no files for a document, no folders for a base directory, no language codes, no widget family names. Users want bash completion so they can type these values quickly and correctly.

The claude status-line command takes a trailing operand list, bounded by expected(0, 1 << 16) and given an empty type_name. That list is a command line that is run as a child process. Nothing tells a completer what kind of value goes there. Other commands are getting the same kind of annotation on their values: files for a document or an output path, directories for base-dir, a directory list for codex-home, programs for codex-program, and the supported localizations for language set. This command's operands are a program followed by its arguments, so completion should treat them as a whole command line. It should not offer plain files.

I attach the hint through check, using a completes(ValueKind::commandLine) validator from the new ValueCompletion header. The hint then sits next to the option declaration, and the completion command that main registers can read it without a separate table. The check probably accepts every value, but that still needs confirming, because any rejection here would break parsing of the status-line arguments. A test should show that a word after the command completes as a program and later words complete the way that program's arguments would. It should also show that the bound and the empty type_name still behave as before.